The application can export the received list only as CSV. Users who work with Linux SocketCAN tools want to write the list as a candump log, and to import such logs, so traces can move between this tool and candump/canplayer. An export to a candump log should propose the document's name with a ".log" extension.

Today the header declares ProposedCsvPath, which takes the document's path or, when there is no file yet, its title, and swaps the extension for a hardcoded ".csv". FileCommands has ExportCsv but no export to a candump log. A second export needs the same proposal with ".log". I don't want a near-copy of the helper, so I'm generalising it into ProposedExportPath, which takes the extension as a const char*. ExportCsv passes ".csv" and the new ExportCandump passes ".log". Each keeps its own filter string and default suffix in AskSavePath.

The existing test table should grow an extension column and keep its CSV cases. It should add ".log" cases for a dotted name like v1.2.final.cmr and for a document with no path. Elsewhere, the commands and menu entries for export and import need wiring, and probably a candump file filter string. The window test should probably check that both exports are enabled under the same rule.